The TIFF encoder source doesn't match the project's formatting style. It has a one-line function body and single-statement ifs split over two lines. Other sources are being brought into line too. I want this file formatted consistently so the formatter check stays clean and diffs stay readable, with no change in behaviour.

Right now SilenceMessage keeps its whole body on the same line as its signature. Meanwhile the two guarded statements in EncodeTiff put the if and its body on separate lines: the alpha copy under bytesPerPixel == 4, and the TIFFWriteDirectory call under ok. The style being applied across the project goes the other way on both counts. Function bodies get braces on their own lines, and short single-statement ifs fit on one line. The PNG encoder, the PNG decoder and the tests get the same treatment, including switch cases indented inside their switch.

This is purely a layout change. I'm not adding braces or restructuring the code, only rewrapping it, so the alpha copy, the error propagation through ok and the TIFFClose call all stay exactly as they are. No new test is needed. The existing TIFF round-trip and refusal tests should keep passing unchanged, and the formatter run should report nothing left to change in this file.